Grouped views decide where a new group starts in several places, each with its own hand-written comparison of the key against the previous row. The grid, the grouped export and the banded report should all detect group breaks the same way, so headers and footers land consistently and the logic lives in one place.

Today GroupingModel::rebuild keeps a QVariant current and opens a new group when r is 0 or the key differs from it, updating current by hand. The grouped export does much the same with its own current value and first-row heading. The banded report tracks several group levels. That is three copies of one idea, and they can drift apart. I'll move the logic into a single walker, GroupWalk, which is given the number of levels and stepped with each row's keys. It returns the outermost level that breaks, so 0 means a new top group. That serves the one-level grid and export and the multi-level report with one rule. I'm not putting a comparison helper in each file, because that would still leave every caller to handle the first row itself.

In rebuild, the walker has one level, and a result of 0 starts a group. The footer of the previous group is still appended only when r > 0. The first row must count as a break, or the first group never opens. A test should pin down the following. Consecutive equal keys stay in one group. A key that comes back after another one starts a fresh group rather than merging, because this is a walk in row order, not a grouping by value. An empty source yields no rows at all. The export and report callers need the same check, especially for the first-row heading and closeGroup only after rows have been written.